Long-running work, such as running a report or adding nodes, has no way to show a wait cursor through the shared app state. It should be able to signal "busy" to whatever front end is present. The real program should show Qt's wait cursor, and tests should do the same and be reset cleanly between cases.

The app state already holds pointers to its edges: prompter, tree, editors and shell. Core code reaches the GUI only through these, so a busy cursor fits as one more abstract edge, a BusyCursor with show() and restore(), held in AppState. I declare it forward next to the others, clear it in ResetAppState, and update the comment that lists what gets cleared. Calling QGuiApplication::setOverrideCursor straight from core code would tie core to the GUI and skip the pattern the prompter uses. main wires in the GUI implementation, an OverrideBusyCursor, next to the MessageBoxPrompter.

Code that uses the cursor should probably check for a null pointer, since state starts empty and goes back to empty on reset. Still, the tests that run busy paths should install a cursor. The report runner test sets app().busyCursor in its init to a member OverrideBusyCursor, which outlives each case because it belongs to the test object. The tree tests use a small local OverrideCursor in their Fixture that calls setOverrideCursor and restoreOverrideCursor. A test could pin down that show and restore come in balanced pairs.